Several places that read or update rows by a list of IDs each write their own loop to split the list into chunks of bound values. The copies differ slightly and are easy to get wrong. Voiding blank receipt numbers is one of them. Separately, starting a custom receipt against a contract builds a doctored copy of the receipt only to pass it through the general receipt start, then overwrites most of the result. I want both paths simpler and shared, with unchanged behaviour: same rows read, same contract checks, same totals.

In voidBlankNumbers the stored book and number for each ID come from a loop that takes 500 IDs at a time with ids.mid, turns them into a QVariantList, and formats an IN list with db::placeholders. The same pattern appears in other files: an inBatches template in the plan code, and hand-rolled loops in the voucher-printed stamp and in claim saving. I'm moving them all onto one db::forEachBatch helper. It hands each batch's bound values and its placeholder marks to a callback, so every call site only writes its SQL. Here the callback fills stored just as before. An empty ids list should still run no query, and the helper needs a check that it keeps that behaviour and the batch size the old loops used.

In startCustomReceipt's contract branch, the code copies the receipt, sets totalText from read.total, and calls startReceipt(counted). Right after that, total, lineSum and tax are overwritten with the custom receipt's own figures. So the only thing the detour really provides is the contract: read, and asked whether it may receive. I'd rather call receivingContract(r.contractNumber) directly, since that is the check every contract receipt makes, and drop the copy. Before I do, I still need to look at what else startReceipt sets on ReceiptStart beyond the contract and amounts. If it fills another field that later code depends on, that field has to be set here too.

Tests should cover three things. A custom receipt on a contract that may not receive is still refused. One that may receive gets the contract's department and the custom total and tax. Voiding more IDs than fit in one batch still finds every stored row.